Tests that refuse each heap request in turn have to catch what the run writes to standard error by hand. They also have to recover a heap that stays exhausted themselves. The out-of-memory memo test does this with its own guard inside the run. New tests, such as a radio-button click test, need the same thing. The refusal walk should also be able to count either the program's own requests or direct ones. What the run wrote should come to the check together with each refusal.

Today ForEachRefusedRequest counts only own requests, through FailOwnRequest and OwnRequests. The memo test creates a failing_heap::RecoverAtErrorLine inside its run lambda. It copies Written() into a local string that the check lambda reads. That works, but every caller that needs the stderr text or the recovery has to repeat it. The local written string is also shared state between the two lambdas. A new radio-button test needs the same stderr text to accept "reported either by dialog or on stderr".

I want the walk to own this. One armed-run helper sets up RecoverAtEnd and RecoverAtErrorLine, runs, and records reached. It recovers before reading the text, so what follows is the test's own, and stores Written() in a new written field on Refusal. The walk also takes a failing_heap::Requests argument, Own or Direct, and uses FailRequest and CountedRequests.

In this test I pass Requests::Own, which keeps the old counting. I drop the local guard and the string, and compare refusal.written against line instead. The assertions must still hold in both branches. Under UntilRecovered there is no dialog and the line is written exactly. Under Once, the line must not appear.